In the password manager dialog, Enter on a focused button does nothing, where the space bar presses it. When Enter moves from the list or a field to the next field, that field's text is not selected the way Tab selects it, so typing adds to the old value instead of replacing it. The user list on the left also grows too wide. The keyboard flow should feel like Tab and Space.

Right now AoEnter in TFormManSen moves focus with a bare setFocus(). That call probably uses Qt's "other" focus reason, and QLineEdit only selects all its text when focus arrives by Tab, Backtab or a shortcut. So moving from ListBox1 or EditNome to EditSenha, or from EditSenha to EditMaster, leaves the cursor sitting in the old text. I could call selectAll() in each lambda, but passing Qt::TabFocusReason to setFocus is smaller and makes Enter act exactly like Tab. The same fix applies to the shared name and password block and to TFormAbrFec.

For the buttons, TFormManSen has nothing that maps Enter to BitBtnNovo, BitBtnExcluir, BitBtnConfirmar or BitBtnRetornar. Several dialogs need this, so I am putting a small helper, EnterClica, next to AoEnter in the shared code. It reuses the same event filter and calls click() on the button. Because the filter consumes the key, the dialog's default-button handling should not also fire. A disabled button's click() does nothing. Separately, ListBox1 gets a maximum width of 200 so the fields keep their space.

A test should check that Enter in EditNome focuses EditSenha with its text fully selected, and that Enter on a focused BitBtnExcluir runs BitBtnExcluirClick exactly once.